The headset page never talks to the audio chip. It has a setter for a recording-device reader that nothing calls, so the mic, side tone and magic voice settings always come from the stored profile. The voice and magic editors are located but never wired up. They get neither the page's device index nor anything to read from or write to. What I want: when the page is made, it starts the audio chip library, or the lab chip when simulating. The chip's state should reach the voice and magic editors, and library messages should reach the user as notices. Without the library, the editors keep showing the stored values.

Today the page holds a bare IHeadsetAudioReader pointer, and the only way to set it is SetAudioReader. InitControls has a comment where the binding is supposed to start but only calls the base InitControls and ReadAudioState. BuildPage finds the voice and magic editors through hint layouts and leaves a comment where they should get KindRow() and the binding. The reading logic lives in CHeadsetDeviceCore::ReadAudioState. It maps MuteControl, VolumeScalarControl, the side tone properties and the magic voice properties onto the profile's audio block. Nothing ever supplies the reader, so that code never runs.

I don't want to keep the injected reader and just call the setter from somewhere. Audio is the headset's own concern. The page should own the library binding, an audio::CHeadsetAudio model built over the profile and that binding, and a view that joins the model to the two editors. So the page gets members for the binding, the audio model, a unique_ptr to editors::CHeadsetAudioEditorsView, and a started flag. A forward declaration of the view class keeps the editors header out of the page header. HeadsetAudio() overrides a base accessor, presumably one the base calls for audio work. The core's ReadAudioState and its Percent helper go away, since the chip-reading moves into the audio model.

Order matters in several places. The profile pointer has to be set in the member-initialiser list before m_audio is built from it, so m_hsProfile must come before m_binding and m_audio in declaration order, and it does. The destructor should clear the model's view before m_view is destroyed. The binding's message sink needs a user notice, because the page has no window of its own, and it has to cope with UserNotice() returning null. StartAudio may fail. Then m_audioStarted stays false and the editors fall back to stored values. BuildPage has to tolerate a missing editor and cast only through GetInterface. Each editor found gets FindEditorControls and SetDeviceIndex(KindRow()).

Tests should build the page with the real editor layouts. To do that, the builder callback has to create LightControl, Voice6533Control and MagicControl and the composite set-controls from their XML. With the lab backend, the tests should pin down that audio starts. They should also check that the editors show the chip's mic and magic values, and that without the library the profile's values stand.